The new declaration import has to handle pre-2003 exchange files. Their records can carry one of the old CFOP codes that the conversion table merges into a single new code. Each such record's five values must be added onto the declaration's line for the merged new code, and that line must be created when the declaration does not have it yet. The CFOP regrouping routine already does this exact accumulation. The import should give the same result as the regrouping, so that sums never differ depending on which path wrote the line.

Today the only place that adds values into a DeclCamp line is the regrouping loop inside the anonymous namespace of this file. For each group, after deleting the old lines, it runs an INSERT with ON CONFLICT on (Co_Inscricao, Da_Declaracao, Co_Operacao). That statement adds each of Va_Camp1 through Va_Camp5 to the existing row, or inserts the sums when the row is missing. The statement is written inline and bound to grupo.novo and the soma array. Nothing outside this file can reach it.

The import side needs the same "add into, or create" behaviour for merged old codes, through its SomaCfopAgrupado. I could write a second copy of the upsert in the import code, but then the two statements could drift apart, for example over which columns accumulate. Instead I will move the statement into a public free function, SomaNaLinhaDeclaracao, defined after the anonymous namespace. It takes the scope, inscrição, reference, target code and a std::array<double, 5>, and the regrouping loop calls it with grupo.novo and soma. The header gains the declaration, an include of <array> and a forward declaration of EscopoBanco. The in-memory bookkeeping that follows in the loop, which adds soma into linhas[grupo.novo], stays as it is.

The SQL text and the binding order of the values do not change, so the regrouping behaves exactly as before. Edge cases carry over unchanged. A missing line is inserted with the values as given. An existing line has every one of the five columns increased, including columns that receive 0. The array type fixes the count at five, matching the column list. How the import turns its ValoresLinhaDeclaracao into this array, and whether it passes values the record does not define as zero, still needs a look in the import code.

Tests should pin two things. First, calling the function twice for the same code on an empty declaration leaves one row holding the summed values. Second, calling it for a code the declaration lacks creates the row with exactly those values. The existing regrouping tests should still pass without modification.